When a VST2 host sets a speaker arrangement for a plug-in with a sidechain configuration such as "1.1-1", the sidechain channel is marked connected at the wrong input pin. The sidechain should be marked connected at its real pin, after the widest main bus, so the plug-in can tell whether a sidechain is present.

Today SetSpeakerArrangement in the VST2 wrapper only checks IsLegalIO against the total channel counts. It then marks inputs 0 to nIn-1 as connected. That is fine for a single bus. With a sidechain, though, the pins are fixed: the main bus starts at input 0, and the second bus starts at the pin after the widest first input bus across all configs. So for "1.1-1" with a stereo main option somewhere, the sidechain sits at input 2, not input 1. To wire the buses correctly I need the matching IOConfig itself, not just a yes/no answer. So I am adding FindIOConfig, which returns the first match or null, and rewriting IsLegalIO inline on top of it. That keeps existing callers working and avoids a second search routine.

I also need WidestFirstInputBus to compute where the second bus starts. A config with no input buses counts as 0. In the wrapper, the first bus goes at pin 0, the next bus starts at the widest-first-bus offset, and any further bus follows on contiguously. Output connections use the config's channel count. I am also routing effVendorSpecific to a VSTVendorSpecific handler, which still needs a look. A test should pin down that "1.1-1" alongside a stereo config connects inputs 0 and 2 and leaves 1 unconnected. It should also confirm that a plain 2-2 config connects inputs 0 and 1, and that an unknown channel pair is still rejected.